While the display window's colour key is on, the window checks once a second whether a compositing manager is running. That is a steady poll for the whole time the window is transparent. It also means the window can lag behind a compositor starting or stopping, and the colour key can look wrong during that lag. The window should react as soon as the X server reports that a compositor has appeared or gone, with no repeating timer of its own.

Right now TFmDisplay owns a QTimer, m_compositorWatch, with an interval of kCompositorWatchInterval (1000 ms). The timer is wired to FollowCompositor. UpdateColourKey starts it when m_transparent is set and stops it otherwise. So a transparent window wakes up every second to ask about the compositor, and a change can go unnoticed for up to that long. The project already has desktop-event subscriptions, TDesktopSubscription in DesktopEvents.hpp, so I want to hold one of those instead. I'll subscribe through OnCompositorChanged with a lambda that calls FollowCompositor. I could instead keep the timer and shorten its interval, but that would still be polling. What I want is to be driven by the server's notification.

The member becomes a TDesktopSubscription, and its lifetime follows transparency. In UpdateColourKey I reset it when the window is not transparent. When it is transparent, I subscribe only if nothing is held yet, because UpdateColourKey can run repeatedly and must not stack subscriptions. For that check I'm adding an explicit operator bool to TDesktopSubscription. The constant, the QTimer construction and the connect all go away, and the header needs the DesktopEvents.hpp include.

The test should start from no compositor with the colour key shaped, and assert that the window has no active repeating QTimer children. It then launches xcompmgr and waits on the X server directly, without processing events. After that it expects the shape to drop within a short window, 200 ms, far below the old one-second poll, while the colour key stays active. Then it kills xcompmgr and expects the shape back, still with no repeating timers.